Looking up a library function through FunctionAddress, Function or IsFunctionAvailable is slow. Each call takes the lock, resolves and opens the library, and calls dlsym again. The program does this before every foreign call it makes, so the overhead piles up. Callers also have to build a std::string for each name. Repeated lookups should cost about as much as a table look-up. Separately, tests need a way to control what Microseconds reports.

Right now lookup takes the lock and resolves the library name to a file with resolveLocked. It opens the file with openLocked, then releases the lock and calls dlsym with functionName.c_str(). Both names come in as const std::string&, so a caller holding a literal or view pays for an allocation every time. A library that has been opened stays in the opened map, and I see nothing in lookup that closes it. That means a found address stays valid as long as the name maps to the same file. So I will keep a per-library, per-function table of found addresses in Libraries and check it first, under the same lock. The maps get a transparent hash and std::equal_to<>, which lets a string_view look them up without building a string. The public signatures change to std::string_view. FunctionAddress passes a resolvedFile so it can name the file in its error, so I only use the cache when resolvedFile is null. Only non-null addresses get stored, so a function that is missing is asked for again on the next call.

MapLibrary can change what a name refers to, so it probably has to clear that library's entry in found. I still need to check that. Microseconds gets a replaceable clock behind a mutex, where setting an empty function brings back steady_clock. Tests should check three things: repeated lookups return the same address, missing functions still throw with the right message, and the test clock can be set and reset.